The current scene is a plain string, compared against named string constants in some places and against bare literals such as "Clear?" or "ExitGame?" in the drawing code. A misspelt scene name compiles and silently never matches. Which scenes count as the menu, a question, the lobby or the room is also written out separately in several spots, so these lists can drift apart. I want the scene to be a checked value that the compiler verifies, with each scene's screen kind defined once. The window-close and minimize handling must behave exactly as it does now.

Today `Scene` holds a string, and the window handlers compare it against the `scene::` constants. `FormCloseQuery` turns the close box into Escape during a network round. It refuses to close during a game, the exit-game question, name entry, sending, the skeleton or game-over screens, or while "Exit?" is already up. Over the Clear or EnterIP sub-screens it removes the question and the screen under it, rebuilds the main menu when not on it, and then asks `AskQuestion(scene::Exit)`. `WMGetSysCommand` pauses a single-player game on minimize. Elsewhere the mapping from string to `Screen` and an `IsQuestion` helper each list the same scenes by hand, and `DrawSceneTexts` matches raw literals. Because the values are strings, nothing catches a mismatch between these places.

I'm replacing the string with a typed `SceneId`, declared in a new `ui/scenes.h` header in place of `shell/scene.h`. The scene value reports its own `Kind()` and `Id()`, so `CurrentScreen` shrinks to one call. Key handling can then test `screen == Screen::Question`, and the click filter can test `CurrentScreen() == Screen::Other` instead of listing scenes again. Defining the question set once is the point: every caller now agrees on it. In this file the work is a mechanical rename. Every condition keeps the same scenes and the same order, and the branch rules stay as they are. The `Scene == SceneId::Clear ? SceneId::HiScores : SceneId::MP` choice passed to `RemoveScreenSprites`, and `AskQuestion`, now take `SceneId`, so their signatures change too. One long condition gets rewrapped.

Tests should pin down the close query for each scene. A multiplayer game calls `FormKeyUp` with Escape and stays open. The single-player game, ExitGame, EnterName, Send, Scelet, GameOver2 and Exit return false with no new dialog. Menu asks once, and Clear/EnterIP clean up their sub-screen first. Minimize in single-player sets the pause. A test should also check that each `SceneId` maps to the same `Screen` kind as the old lists did.